The update checker's header has trailing comments hand-aligned into columns with extra spaces. This doesn't match how the rest of the project is formatted. It should follow the shared formatting rules so that formatting runs leave it alone and diffs stay limited to real edits.

In the header, the fields of `Endpoint` (`documentAddress`, `siteRoot`, `stopWaitMs`) have their `///<` comments padded out to a hand-picked column. The `lock` member's comment also sits after several spaces. Elsewhere, the project is being brought into line with one formatter style. That style uses a single space before a trailing comment and only aligns comments across adjacent lines when those lines are already consistent. It also stops hand-aligned tables and indented namespace bodies. The hand padding here is what that style would rewrite, so I reflow these comments to match.

This changes whitespace only. No declarations, default values such as the 5000 and 7000 millisecond waits, or comment text change, so behaviour is untouched. No test needs to change. The existing update tests should still pass, and a formatter check over this header should now report nothing.